The formatting in the agent workdir source is out of step with the rest of the codebase. It has a stray blank line after the first include, a hand-packed switch with several case labels per line, and a function signature wrapped well short of the column limit used elsewhere. The file should be brought in line with the project's formatter style so that formatting runs stop producing churn and reviews stay focused on real changes.

This is a pure reflow of the workdir source, with no change in behaviour. Right now replaced_in_names packs several case labels onto each line, with the return on its own line. The style used elsewhere puts each label on its own line and lets short single-statement cases sit on the same line as their label. The agent_workdir signature is wrapped onto two lines even though it fits within the wider column limit, and there is an extra blank line after the own-header include. I am reformatting rather than rewriting, so the set of characters treated as replaced, the control-range checks (c <= 0x1F, and 0x7F through 0x9F) and the function's parameters all stay exactly as they are.

The declaration of agent_workdir in its header needs the same joined signature so the two match. Other sources, such as the agent start, folder and dispatcher files, probably get the same formatter pass at the same time. No new test is needed. The existing tests for clean_folder_name and agent_workdir should still pass unchanged, which confirms the change affects layout only.